The attendance update window forgets any column widths the user sets in its names grid. Every time it reopens, the columns go back to their defaults. Users who resize the grid to fit their names have to do it again each session. The window should remember the names grid layout between openings.

Right now TAttendanceUpdateForm builds NamesList fresh each time, and nothing saves or restores the grid's column state, so a resized column is lost when the dialog closes. The project probably already has grid-layout helpers in platform/ui (GridLayoutFile) that write column widths to an ini file. That makes it easy to give this grid its own file in the data folder with its own section. I restore the layout in FormActivate, after SetForAllNames has set up the data model, because the widths can only apply once the model is there. I save it in an override of done(), since every way of closing a QDialog goes through done(). A closeEvent hook would miss accept() and reject(). Both calls check dataModel() first, so a window that never got a model doesn't crash.

The test should open the form, set column 0 to a width that isn't a default (251), and accept. It should then open a new form and check that the width is restored. While in this file, I'll add braces to a single-line if in an existing test.